The backup summary under the tree on the kind page puts "Backed up" in front of the date. The space there is narrow, and the extra words crowd it while adding nothing, since the device name and iOS version lines already show what the block is. The third line should show only the backup date.

Right now GetBackupText returns the device name (or "Unknown"), then "iOS %s" with the product version, then a third line made by formatting "Backed up %s" with lastBackupDate. There is one fact per line because the room under the tree is narrow, and the "Backed up" prefix only lengthens the third line of that block. I'll drop the prefix and append m_device->lastBackupDate as it is. The reason for one fact per line belongs in the header comment for GetBackupText, so I'll move the inline comment there. Without a device the function still returns an empty string. That leaves one fewer translatable string, so the translation catalogs probably need a look.

The feedback test under ScopedTimeZone UTC should expect exactly "Mia's iPhone\niOS 17.3.1\n2024-03-14 09:00:00". That pins down that the date appears bare with no prefix, and that the three-line layout stays as it is.